The panel drawing code for selectors uses bare numbers to pick out individual controls. It asks whether the id is 16, 213 or 203 to decide how many LED positions to draw, where the first position starts, how far labels may spread, and where captions go. Elsewhere, 210 is used for the value field under the display. Nobody reading these checks can tell which control each number means, and renumbering breaks them silently. These checks should name the controls they mean, with the drawing output unchanged.

Right now `selector` branches on raw ids. Id 16 gets six positions and a larger vertical limit for labels (29 instead of 17). Id 213 gets five positions and starts its loop at position 1. Id 203 puts its short numeric labels beside the LED and uses a smaller gap above its name caption. These numbers are parameter ids, and the parameter header already names them. As far as I can tell, 16 is `KD_Param::ModSource`, 213 is `KD_Param::Mod2Destination` and 203 is `KD_Param::FilterPoles`. I still need to confirm that those enumerators hold exactly those values. So I include `params/Parameters.h` and compare against the named values, which works as long as the enum converts to int or is compared the same way elsewhere.

Id 210 is a different case. It is the value field under the display, a panel control rather than a parameter, so it should not borrow a name from the parameter enum. I give it a panel-level constant, `ValueFieldId`, placed next to the other panel constants. Then I use it both in the control table entry and in the early return in `KD_PanelCore::SetValue`. The table entry for 213 keeps its literal, since the table is a list of raw definitions.

Behaviour must not change, and a rendering comparison is the test that matters. The selectors for ModSource, Mod2Destination and FilterPoles should draw the same LEDs and labels in the same places, in both normal and compact modes. The Mod2Destination selector should still skip position 0. SetValue on id 210 should still be ignored.